Every time a form window is built and shown, memory use creeps up and never comes back down. On X11, a form that is shown, closed and shown again many times in one session keeps leaving behind more cached window-icon images. Showing the same form repeatedly should not make the process grow without bound. The icon should still appear as it does now, and a missing icon file should still be reported as error 53.

The FormWindow constructor first checks that description.icon exists, throwing RuntimeError 53 if it does not. It then calls setWindowIcon with a brand-new QIcon built from that path. Qt keys an icon's cached pixmaps on the identity of that particular icon, and the X11 window system asks for the pixmaps each time the window is shown. So every fresh FormWindow brings a new QIcon, and each showing leaves another set of pixmaps in the global cache. Nothing ever looks those entries up again. I could try to drop the cache entries when a window closes, but Qt gives me no clean way to do that. The simpler fix is to hand out the same QIcon for a given path for the whole life of the program, so its cache key stays stable and the pixmaps are reused.

I will keep a function-local static QHash from path to QIcon and fill it lazily. The hash must be emptied before the QGuiApplication goes away, because a QIcon destroyed after teardown can misbehave. For that I will register a qAddPostRoutine through a static initializer, so it runs only once. The existence check stays in front, so a missing file still throws and never gets a cache entry. A test should build and show the same form many times and check that the window's icon keeps the same cacheKey across instances. It should also check that a missing icon path still raises error 53.